When an Excel import fails with a database error, the failure only shows up as a generic warning, outside the category the rest of maintenance logging uses. It should be logged through the project's usual database-error logging, under the maintenance category, so it can be filtered and found alongside related messages.

In TfrmExcelImport::importRows, a db::DbError caught during the import is reported with a plain qWarning that formats the target table and e.message() into a C string. Then outcome is set to Outcome::Failed. That bypasses any logging category, so the message cannot be filtered with the maintenance messages. It also keeps only the message text, not whatever other details the error carries. The project appears to have a shared helper, db::logError in dblog.h, that takes a logging category, the error and a context string. Using it with lcMaintenance() from maintenancelog.h keeps the format consistent with other database failures and avoids hand-rolling the string.

The context becomes "import into " followed by FTargetTable, built as a QString. I need both headers included. The outcome handling and the cursor restore stay unchanged. A test could install a message handler and check that a forced DbError produces a warning under the maintenance category that names the target table, and that the outcome is still Failed.